When text is dragged to a new spot inside the same edit box, the move is recorded as two separate edits, first the removal and then the insertion. One Ctrl+Z therefore leaves the text half-moved. A move should undo and redo as a single step, and the caret should land where it did before the move.

Right now EditHistory::Undo pops one Step from undo_, restores its removed text and returns the caret at step.at plus removed.size(). Redo does the reverse for one Step. A drag-move inside the box calls Apply twice, once to cut and once to insert where the drop landed. That makes two steps, and the user has to press Ctrl+Z twice. I'll add a Kind::kWithPrevious that the caller passes on the second Apply. The Step then stores a with_previous flag, set only when undo_ isn't empty, so the first entry can never chain past the start of the history. Undo keeps popping while the last step it popped has the flag set. Redo keeps going in a do-loop over the steps that follow and have the flag. The caret returned is the one from the last step handled. Those steps sit in reverse order on redo_, so Redo needs to look at the flag on the next step before it moves on. I'll check that loop's condition carefully.

I'm not putting the grouping in the widget, for example by building one combined replacement. A move's cut and insert aren't one contiguous range, and Replace takes a single range. For the test, I'll apply "111 222", cut "111" and insert it at offset 4 with kWithPrevious. One undo should give back "111 222" with the caret at 3. Redo should give " 222111" with the caret at 7. Two more undos should empty the text, which shows the first step stays separate.